Turning on "Correct pH for Temperature" does not reliably reach the graphs. The mixing grid of ratios by temperature can come back as the grid computed before the option was switched on, byte for byte, whether its graph is open or is closed and opened again. The graphs whose waters' pH follows their temperature should redraw, export and print results that reflect the corrected pH, just as they already do after the other what-if changes. The open-graph test should also cover this option and fail when the correction leaves such a graph unchanged.

OpenGraphsFollowEveryChange opens each of ten graphs, 2D and 3D, plain and mixing. It then applies a sequence of what-if changes: the stored waters, Select Parameters, Select Injection Parameters, Index or Ratio, F to C, and reopening the work file. After each change it checks that the open graph's picture, exported data and print match the same graph closed and opened afresh. It records in changed[c] whether anything moved against the previous afresh graph, but nothing requires a given change to move a given graph. "Correct pH for Temperature" is not in the sequence at all.

Even with the option added, equality with a fresh opening would not catch the fault I am after. If the mixing grid's done flag survives the toggle, the open graph and the reopened graph both show the same stale cells and agree perfectly. The test has to assert movement as well. That only makes sense for graphs whose waters' pH actually follows temperature. So I give each Graph a phCorrected flag: true for vs Temperature, Well Log Graph and 3D Temperature-%, and false for the rest. The others have pH on an axis, work from the input pH, or otherwise should not shift, and requiring movement there would be wrong.

For the flagged graphs, when the change is "Correct pH for Temperature", I expect the Differing count against the previous afresh file to be greater than zero. For the 3D graphs I also compare the exported data file, the one right after the picture, with its counterpart from before the change. This guards against a picture that differs only cosmetically while the cells are the same. I keep the existing changed[c] bookkeeping by storing the Differing result once in a local and reusing it. The equality check against the fresh graph stays as it is. The new step is driven through dialog 84: click 1510 and press 1, then menu 1041.

I place the new change after Select Injection Parameters and before Index or Ratio. The later changes then meet the option turned on, which exercises unit and file changes with a corrected pH too. The comment above the test needs updating to list the new change. It should also say that the correction moves the graphs whose waters follow temperature, including the mix by percent and temperature.

The cause lies in BringWhatIfResultsUpToDate. The mixing grids are cleared when the pH control method, the prediction method or the target pH changes, but not when correctPhForTemperature changes. The acid and alkali chemicals also affect the cells and should clear them. The mixing profile should follow the chemistry choice rather than only the method choice. I am fixing that alongside this test. I want the grids marked stale whether or not a graph of them is open, so the fix lives in the invalidation and not in the graph windows.

The closed-graph path gets its own check in the driver tests. The ratio-by-temperature mixing grid is run, the option is toggled on, the grid is run again and the option is toggled off. A helper then requires a relative cell change above 0.01 on the 7-row grid, with matching shapes. Together with the open-graph assertion, this pins both ways a user meets the option.